Importing a spreadsheet into the collection is fragile in several ways. Importing the same sheet twice silently doubles every item, and an edited export cannot be brought back to update the items it came from. A broken or oversized file fails without saying where. Text that begins with "=", "+", "-" or "@" is taken as a formula when the export is opened in a spreadsheet. Rejected rows have to be fixed by hand. Exports are always plain, with every field and every item. The import and export should handle all of these cases, and each behaviour needs a test so it stays correct.

The importer already reads a sheet, checks each record against the row rules and writes the rows that pass. The row check is being reorganised so that each step reads its own cells and notes every refusal. It already strips a leading guard from each cell it reads. The export dialog is gaining a field list, a format choice and a way to export only what Browse shows. The test class for import has no coverage for any of this yet. Before I call the work done, I want every behaviour pinned down end to end.

Duplicates come first, because users will most often trip on them. I plan to import a two-row sheet and then plan the same sheet again. The plan should count two duplicates and write nothing, and with addDuplicates set it should write both again, leaving four rows. Item numbers are the second case. When the full export goes into an empty file, the ItemIDs and costs should match the source exactly. When I change the cost in that export from 5.00 to 7.00, the plan should report two updates and two unchanged duplicates. The first sample should name "Original Cost" as the changed field, and the database should end with the new costs. The addExisting option should instead treat the changed rows as new items. I expect those to get fresh numbers, CL-5 and CL-6. Matching on item number rather than on the content of a row is what lets one sheet serve both as a round trip and as an update.

Hostile input has to be refused with a line number, not just a generic failure. I will use a data-driven test with three cases. The first is a Latin-1 byte among otherwise valid UTF-8, which should be reported with its line, its byte value and its offset in the file. The second is a UTF-16 file with a lone surrogate. The third is a line longer than 65536 characters. A file over kMaxCsvBytes should be refused before it is read at all. I can test that cheaply with a sparse file resized one byte past the limit, and check that the message says "larger than 1024 MB".

For formulas, the guard and unguard pair must be exact inverses, including on text that already starts with apostrophes. The guard should only be applied when the first character after any apostrophes is one of "=+-@" or a tab. Empty text is left alone. Beyond that unit check, a round trip through export and import must give back '-Roco', '=1+1' and '@SUM(A1)' unchanged. The file itself should also visibly hold the quoted form.

Refused rows should be saved in the sheet's own delimiter, semicolons in my test, with a Reason column added. The reason text should name the row and the field, for example that "abc" is not an amount. Once that cell is edited, the saved file must import cleanly with no refusals. The extra Reason column must not end up in Notes.

Locale export needs a plain case, German and US English. Each should check the exact line written: the delimiter, the decimal comma, the date form, the chosen fields only and only the ids given. Each form should then import back to identical columns. One small extra on choice matching: "H0" written with a zero should match "HO Gauge", as the misspelt and accented cases already do.